The test host's property container cannot simulate a host that runs out of memory while taking a module's custom getter or post-set listener. It also cannot say afterwards what was installed on a property. Without these, nobody can check that the adaptor releases what it handed over and keeps going when the host throws during installation.

Today the fake `PropertyContainer` always accepts `setCustomGetter` and `addPostSetListener`. Nothing lets a test make one of those calls fail the way a real host could, by throwing `std::bad_alloc`. The adaptor's listener installation is being reworked so that a throwing host call counts as not done: whichever of the getter and setter the host has not taken gets deleted, a warning is issued, and the remaining properties are still processed. That path cannot be exercised. I want a countdown on the container, in the same style as the kit's `failAllocation`, where 1 means the next call and 0 cancels. Both installation calls check it first and throw before they touch `find` or take ownership. A countdown fits better than an on/off switch because a test needs to fail precisely the second call of a pair. That is the case where the getter is already owned by the host and only the setter must be freed.

To see the result, `Property` gets `hasGetter()` and `listenerCount()`. A test should fail the getter install for one property and check that it has neither a getter nor listeners, while its neighbours are fully wired. It should also fail the listener install and find a getter with zero listeners, and it should confirm that the kit's accounting shows no leaked objects.